When a window's workbook is copied to the cache or saved, the hidden state block can still hold the request context with its user name and password. Stored contexts should keep both fields emptied, with separators kept, while requests keep working in the live window.

Today `emptyStoredCredentials` walks rows 1 to 3 of column 256 of a sheet and rewrites any text that `withoutCredentials` changes. It is a scrubbing pass that every store or save path has to remember to call, and it hard-codes the block's layout. The cache-copy test shows the gap: it expects row 1 of the copy to equal the full `firstContext()`, so the credentials survive into the cache. I would rather empty the context where it is written into the hidden block, probably with `withoutCredentials`, so every copy and saved file gets the emptied form with no extra step.

That leaves the sheet helper unused. I am dropping it together with its `Sheet` include, the `kStateCol` constant, the header declaration and the forward declaration, and the part of the test that exercised it. The live run still needs the full context, and `withCredentials` is what puts the credentials back when a stored context is read.

Per the tests, text with fewer than two 0xFA separators stays as it is under `withoutCredentials`, so other block rows are untouched. The cache-copy test should expect row 1 to equal `withoutCredentials(firstContext())`. Rows 4, 26 and 35 should keep their current values.